On the meter settings page, pressing Tab does not follow the page's layout. The groups sit in columns, and "Статус" is the bottom group of the last column. Yet Tab reaches the status memo and its "Полный"/"Радио" buttons early, before the calendar group, and then jumps back to earlier columns. Keyboard users lose their place. Tab should walk the groups column by column, each column top to bottom, and end at the status group without coming back. This should hold in both the normal and the engineering mode of the page.

The SettingsPage constructor builds each group box in turn: a QGroupBox through Group(), then its inner grid and controls. Only after all groups exist does it create the page's own QGridLayout and place them. Qt's default focus chain follows the order in which child widgets are created, not where the layout puts them. Today the " Статус : " group is built right after an earlier group and before " Календарь : ". So its memo and radio buttons sit in the chain ahead of the calendar and every group built after it. On screen, though, the status group is the bottom of the last column. That mismatch is the whole bug.

I could leave the construction order alone and add explicit QWidget::setTabOrder calls. That would be a long, fragile chain through every control on the page, and it would have to be kept in step with whichever groups each mode shows. A simpler fix is to build the status group last, just before the page grid is created. Its body stays the same: the memo bound to Memo1, then the two radio buttons bound to RadioTStatus and RadioRStatus. Creation order then matches the column order again. Moving the block does not change the status group's position on screen, because the later page grid decides placement. I'll add a short comment saying why it is built last, so nobody moves it back.

A test should walk nextInFocusChain from the page and skip hidden, disabled, non-tab-focusable and focus-proxied widgets. It should map each remaining widget to the object name of its enclosing QGroupBox, collapse repeats, and compare the result with the expected column-by-column sequence ending in GroupStatus. If a group came back later in the walk, the list would not match. It must run for both the engineering and the normal mode, since the visible groups probably differ between them.